A cell in the detail grids stops taking input at its column's byte limit, both for ordinary keys and for input-method commits. Today the rejected input just vanishes without any signal, so a user typing quickly, or committing a long Chinese phrase, loses characters without noticing. Every key or commit that the limit turns away should beep, so nothing typed is lost silently.

The limit logic already works. Typing twenty ASCII letters into the man cell leaves "abcdefghijklmnop", its 16 bytes. An 18-byte input-method commit is cut to "王小明王小明王小", and a further commit of "明" changes nothing. The only problem is the feedback. The keys and the commit are refused without any audible cue. So I want a beep at each point where the limit refuses input, on the key path and on the input-method commit path. Beeping only on keys would leave IME users, who lose whole characters at once, with no warning at all. The same rule should apply to a new customer in addnew mode, since the limits hold there too.

For the test I need a way to count beeps. I plan to use a scripted responder in the test that records each beep. After typing the twenty letters, it should have counted exactly four, one per refused key. The edge case I care about on the commit side is a commit the limit turns away entirely. I snapshot the count before committing "明" and expect exactly one more. I deliberately don't pin the count for the partially accepted 18-byte commit or for the "中" key that is measured before it lands, because those are separate questions. I'll have to check where the grid currently rejects input and route the beep through whatever hook the responder observes.